Every user-defaults setter writes the whole defaults file to disk immediately, so code that bumps counters or flags several times while running does repeated file writes. Changes should stay in memory while the app runs. They should be written when the app pauses and when it ends, so nothing changed is lost.

Today UserDefaults saves at once in every setter. That is fine for single settings, but a rate-prompt counter updated at each use, for example, rewrites the file each time. The store is being changed to keep changes in memory and write them on flush() or when it is destroyed. It also tracks whether anything is unsaved, so a flush with no real change does not rewrite the file. The standard store is a long-lived singleton, though, and I should not rely on its destructor running at process exit. So AppController has to flush at the points the app can be suspended or killed. The first is stopUpdate, which runs on resign-active before a pause. The second is teardown, which runs on termination.

In teardown, I flush after the App is deleted and m_app is cleared, so anything the app writes while it is destroyed is included. That flush happens before the GL context cleanup. In stopUpdate, the flush happens after the App is deactivated, for the same reason. A test should launch and activate, then set a value twice and check that no file exists yet. After willResignActive, the file should hold the final value. After reactivating, setting another key and calling willTerminate, both keys should be written and hasUnsavedChanges should be false. The existing UserDefaults tests that expected an immediate save need explicit flush calls.